When a drawing restored from an unsaved run is one redo away and the user saves the drawing that is shown, closing the window no longer asks about unsaved changes. The restored drawing can then be lost without warning. Closing should still ask in that state.

Today DrawingSession::mayDiscard returns true as soon as editor_.isClean() holds, so only the shown drawing counts. In the recovery test, the restored drawing stays reachable by Ctrl+Shift+Z after the restore is undone. If the user saves what is on screen with Ctrl+Shift+S, the editor becomes clean. The next close then discards silently, and the restored work lives only in the redo history. That is the same unsaved-work case the close question exists for. I don't want saving to leave the editor unclean, because the shown drawing really is saved. Instead mayDiscard should also ask while the restore is undone. I'll check this with a query like editor_.restoreUndone(), which probably needs adding to the editor, and I'll widen the header comment on mayDiscard to match.

The test extends the existing recovery case. It saves as before.pmp while the restored drawing is only a redo away, then checks that the file exists. It checks that close() returns false and that unsavedQuestions goes from 2 to 3. Finally it checks that redoing still brings back the drawn cells.